Importing a price list writes each product row through the recordset one at a time. Each row does a seek, an add or edit, and an update, and the import waits for each row to be stored before it reads the next line. On an engine that talks over a network, that is one round trip per line, and it makes large imports slow. I want an engine to be able to send rows ahead and confirm them later. The added and updated counts must stay correct, and an error must still point the user to the line that failed.

Today pGravarProduto does its own Seek, AddNew or Edit, setField and Update on the Recordset. The import then reads Tabela.NoMatch() straight after the call to count the row as added or updated. Both ties assume the row is stored synchronously. The upsert belongs behind the Recordset interface as one virtual call, GravarPorChave, which takes the keys, the field, the value and a caller's reference. The base class keeps the current seek, AddNew or Edit, and Update behaviour and confirms each row before it returns. It sets the index fields from the keys, which is why camposDoIndice() becomes a pure virtual. SqliteRecordset implements it from a new list of index field names. A confirmar() hook lets a batching engine drain its pending rows. The counts move into a protected Contagem that is updated only as rows are confirmed, because NoMatch() means nothing once rows are sent ahead. The caller cuts the keys to the field widths, so the seek and the stored key match.

The import has to snapshot the counts before each file, call confirmar() before it reports the file, and take the difference. Errors from a late row need Erro::comReferencia so that relatarErro shows the row's own line and not the line the reading had reached. comReferencia keeps a reference that is already set. Tests should cover a new key and an existing key, that keys cut to width are found again, that the counts are right for each file across several files, and that an error carries its reference back to the right line.